The TForm property table lets form files set OldCreateOrder, BorderIcons and Position, but nothing tells a reader that these have no effect. Someone can easily assume they are honoured. The code should state plainly that they are accepted only so that loading does not fail, and explain what actually happens instead.

TForm::StaticClass builds the class info from a list of Property entries. OldCreateOrder is bound to TForm::SetOldCreateOrder with a BooleanValue, next to PixelsPerInch and TextHeight. The form loader accepts these keys so that streamed forms parse, but none of them drives behaviour. OnCreate always runs once construction is complete. Every window gets the system menu and both boxes. A window always opens at its stored place. Without a note, a maintainer could "fix" a form by changing Position or OldCreateOrder and expect a result that never comes.

I'll add a short comment at the head of this group rather than change behaviour, because the goal is only to make the ignoring explicit. First I need to confirm that the BorderIcons and Position entries probably sit in this same list, and that their setters really are no-ops, so the comment stays true. No code path changes. The existing loading tests should still pass, and a form that sets all three properties should load without error and behave as described.